When a JUnit-style XML report has a character reference to a character XML forbids, such as &#0; or &#x1B;, the reader accepts it. pugixml decodes these without complaint. The result is that &#0; cuts a test name short and a terminal escape ends up inside a name. The report is not well-formed XML, and it should be refused like any other malformed input. The error should give the line of the reference and quote the reference itself. Allowed references, such as &#9; or &#x10FFFF;, must still be accepted.

Right now loadXmlReport reads the text and records the line starts, then hands the buffer straight to pugixml's load_buffer. pugixml expands numeric character references without checking them against XML's Char production. So &#0; becomes a NUL that ends a C-string name early, and &#x1B; puts an escape character into a name. Nothing rejects either one. I can't fix this after parsing, because by then the NUL has already cut the name short. The check has to run on the raw text before pugixml sees it.

I'll scan report.text for "&#". For each hit I read an optional x or X, then decimal or hex digits. I stop accumulating once the value passes 0x10FFFF, so a long digit run can't overflow. I only count a reference if it has at least one digit and ends in ';'. Anything else, like a lone "&#" or "&#x;", I skip and leave to pugixml to judge. The allowed set is tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. That rules out the other controls, the surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. A plain text scan can also match inside a comment or CDATA, and there the reference isn't one. That's probably acceptable for test reports, but I should note it.

I run the check after lineStarts is built so that lineAt can turn the byte offset into a line number. The message reads "not well-formed XML: a reference to a character XML forbids, " followed by the reference quoted from "&#" through ';'. It uses quoted, which I include from reading/field_values.h. I still need to confirm that quoted escapes bytes the way the other error messages expect.

The tests should pin down three things. First, &#0; on the second line is reported at line 2. Second, &#x1B; is reported with its uppercase hex kept as written. Third, &#9; next to &#x10FFFF; passes this check, so that report fails later, on its bad time, with the usual message.